The download manager tests fail now and then under Wine on a busy machine. Every test's downloader uses the same short inactivity time-out, 300 ms. The test server runs on the client's own event loop, so when the machine is loaded it can go quiet for longer than that. Tests that expect no time-out then see a spurious one and fail. Only the tests that check the time-out itself should depend on the short value. The rest should put up with a long silence, so the suite passes reliably on slow or busy hosts.

Right now the `Run` fixture always calls `manager.setInactivityTimeout(ShortTimeout)`, and that value is 300 ms. Every test builds a `Run` and so inherits this limit, even tests whose whole point is that a download finishes or reports progress normally. Under Wine on a loaded box, a stall of more than 300 ms in the shared event loop is enough to fire `sigDownloadTimeout`. The fix I want is a constructor argument on `Run` that defaults to a relaxed 5000 ms. The tests that really need the short value ask for it explicitly. I am choosing this over raising the shared constant, because `timeouts()` has to wait for the short limit to expire, and a long one would only slow it down.

`timeouts()` and `pauseResume()` depend on the short limit, so they pass `ShortTimeout` explicitly. `progressRestartsTimer()` needs separate handling. It has to show that progress restarts the timer, which means the transfer must outlast the time-out while never going silent for a full time-out. With the 5000 ms default the transfer would not outlast the time-out at all, and the test would prove nothing. Staying at 300 ms brings back the flakiness. So I give it a 1000 ms time-out and derive the server's `bytesPerSecond` from `m_body.size()`. The rate works out so the whole body takes about one and a half time-outs. That replaces the old fixed 80000, which was tuned for roughly twice the short time-out.

I also need to check the rest of the test file for any other `Run` that quietly relies on the short default. For example, a test that expects a time-out but never names it would now wait up to five seconds, and might exceed its own `qWaitFor` limit. The test changes should pin down two things. The time-out tests still see exactly one time-out within the short window. `progressRestartsTimer` still runs past its time-out without ending in one.